During a call, the far end's video goes nowhere. The call's video side rejects every decoder payload the SDP offers, so the remote stream is never decoded or shown on the panel. The media feed, which should be able to stand in for the camera when asked, is also not connected to the session. I want the daemon to accept and select the negotiated remote payload, decode the incoming packets, and switch to the media feed on request, so that calls show two-way video.

Today OrvikCallVideo only holds the camera encoder and the SIP agent. Its decoder hooks are stubs: clear_decoder_payloads does nothing, and add_decoder_payload and select_decoder_payload return -1. The negotiation therefore never has a remote payload to select. The feed and remote-video hooks of OrvikMediaLinks keep their defaults, so the session thread has nowhere to push incoming packets and no feed to pop packets from. The decoder and feed objects now exist as globals, g_video_decoder and g_media_feed, so the adapter can take them as references, the same way it takes the encoder.

I forward-declare VideoDecoder and MediaFeed in the header. The constructor takes both by reference, and each override is a one-line delegation in the source file: clear, add and select go to the decoder, push goes to decoder.push, start and stop for the decoder and the feed map directly, and pop_feed_packet maps to feed.pop_packet. I keep the adapter as thin as it is for the encoder, with no state of its own. It also has to be handed the decoder and the feed when main builds the call_video static, before the session thread starts.

main also needs work beyond that. The decoder needs links for the panel check, the thread name and the watchdog, and its thread has to start, so a DecoderLinks class and start_thread go in main. The feed takes its clock from the encoder's H.264 clock. The tests should check that the decoder frees packets even when its backend fails to open, that start does nothing until a payload is selected, and that the feed survives fuzzed datagrams.